The print step turns labels 2, 5, 8 and 11 by half a turn on entry and puts them back on leaving, so a trip to the print step changes no page. All of this, including the memory of how those labels were stored, lives in the main window, even though only the print step uses it. The main window is already crowded. This behaviour should belong to the print step, which would own the kept labels and the turning and restoring. The observable result must stay the same: entering and leaving the step leaves every page exactly as it was.

Right now TfrmMain holds the whole routine. TurnMiddleColumn and RestoreMiddleColumn sit on it, along with PlaceFrameForLabel, TurnRowImages, TurnRowWordArt and the private turnPicture. It also owns m_uprightLabels, a map from label number to the label file's bytes plus a flag for a label without content. The wizard code calls TurnMiddleColumn in enterPrintStep, RestoreMiddleColumn in leavePrintStep, and clears the map in leaveDesignForPhotos. The print step object already exists behind PrintStep(), so this state lives apart from the step it serves.

I'll move the routine and its state into the print step class. Its entry points become public: the turn, the restore, and a small inline call that forgets the kept labels. The helpers and the map become private. The wizard then calls these through PrintStep(). The step already reaches the main window only through PrintStepHost, and I'd rather extend that interface than hand the step the whole TfrmMain. The moved code needs four things from the host: the page designer's label navigator, the working INI file whose [Frame] section names each label's frame, the template folder, and the photo editor's settings for a half-turn run without its window. Those become four new pure virtual methods, which TfrmMain overrides. The navigator one returns vlPgPvLbl.

Some of the main window's drawing helpers, probably including the code that ends single-draw mode after a picture is placed, are not reachable from the step. I'll put that logic in a free function, EndSingleDraw, next to the other print helpers, so the step can call it without the host. The comment in the wizard file that points at mainwindowturns.cpp goes stale and has to be dropped. That file's bodies need moving into the print step's source.

The edge cases carry over unchanged. A label with no content must restore as empty, not as zero bytes of content. Leaving the design for photos must still drop the kept labels, so that a new design never gets a stale restore. A test should enter and leave the print step and check that each of the four label files is byte-identical afterwards. It should also cover the frame swap for a label with a turned frame, and check that re-entering after a trip back to photos restores nothing from the old design.